An incident's duration reads differently in different places. The incident list shows one figure and the rescue summary's "Duration" shows another. The summary's figure runs from power-on to the last logged event when that event falls after the ECG ends. Every view should show the same length, that of the ECG recording, so users are not left with two figures for one incident.

Right now the summary class folds the signal length into m_duration: it starts from max(0, signalSamples) and then stretches it to the last known event's time. durationSamples() is the only length it exposes. That stretched span is still the right base for shares and pauses taken over the whole incident, so I won't change it. Instead I'll keep the raw recording length separately in a new m_signal, exposed through signalSamples(). The duration row in the text reads that value and is relabelled "Duration of the ECG recording". I'll add comments on both accessors saying which one is for what, so the two are not mixed up again.

On the list side, the old seconds estimate in IncidentItem gives way to an ECG sample count at 256 per sector. Both places then format the figure through the same shared helper. The printout test's label changes with the new row name. A new test should check, in a non-UTC zone, that the list's duration column equals the summary's duration row, and that the start time matches across the list, the dialog header and the summary.